While a rewrite is in progress, the new copy sits in the target's folder as a hidden file named after the target. If the process is killed before it commits or cleans up, that hidden file stays behind for good. Where the file system supports it, the copy in progress should leave nothing in the folder until just before it replaces the original. Where it does not, the current hidden-file behaviour should remain.

Right now the TSafeRewrite constructor makes up to 100 attempts to create a file named FPrefix plus UniqueSuffix() in FFolder, using O_CREAT, O_EXCL and O_NOFOLLOW. It retries only on EEXIST, and Name() simply returns that name. The name therefore exists for the whole write, and a crash leaves the file behind. Opening with O_TMPFILE on FFolder gives an anonymous inode that the kernel drops if the process dies. So I try that first. I fall back to the named loop only when errno says the file system or kernel lacks support: EOPNOTSUPP, EISDIR or EINVAL. Other errors, such as a permission failure, should not quietly switch to the named path. I still need to check that later code reports an FFd below zero in that case.

The anonymous file needs a name just before the rename, so Name() creates it lazily when FName is empty. I could use linkat with AT_EMPTY_PATH on FFd, but that needs privilege. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does not, and LibraryPath already relies on /proc/self/fd. I retry up to 100 times with new suffixes on EEXIST and call Fail on any other error. In the fallback case FName is already set, so Name() returns it unchanged. I need to check that Release and the abandon path unlink only when FName is non-empty, and handle the case where every attempt hits EEXIST.

The test should skip when the folder rejects O_TMPFILE. Otherwise it should check that after Write and Finish the folder lists only a.bin, and that after Commit it still lists only a.bin, now containing the new bytes.